The monitor window is hard to use from the keyboard and with a screen reader. Enter on 終了 or the record button does nothing, and Escape does not close the window. The trend strip has no name that a screen reader can announce. When recording starts with a long CSV file name, the red recording sign grows to fit the name and widens the whole window. After the save dialog closes, the monitor can end up behind the main window. The monitor should close by keyboard the same way 終了 closes it, keep its size whatever the file name, and come back to the front after the dialog.

The constructor sets up Command1 (終了), RecordButton and a plain QLabel called RecordSign, which shows the recording state in bold red. None of the widgets have accessible names. A QPushButton without focus-default handling ignores Return, so a keyboard user who tabs onto 終了 and presses Enter gets nothing. There is no keyPressEvent, so Escape is not handled either. RecordSign is a QLabel, so its sizeHint is the full text width. When the path is long, the grid layout pushes the window wider. In RecordButton_Click the code calls saveFile and returns straight away on cancel. Nothing brings the monitor back in front afterwards, so the window manager may leave the main window on top.

For keys and accessibility, the shared helpers in core/ui/Keys.h, pressOnEnter and installAccessibility, are the ones PromSet uses too. I call installAccessibility at the top of the constructor and pressOnEnter on Command1 and RecordButton. That covers both Return and keypad Enter. For Escape I override keyPressEvent and call Command1->click() when no modifier is held. I route it through click() and not through logic_->Command1_Click() so that a disabled 終了 ignores Escape as well. It also means the close follows the same path as the button, which ends at the next poll. Anything other than unmodified Escape goes on to QWidget::keyPressEvent. The trend strip gets the accessible name 1分間の推移.

For the sign, I could cap it with setMaximumWidth, but any fixed number would be arbitrary and would still change the layout. A small ElidedLabel in an anonymous namespace is a better fit. It reports zero width in both sizeHint and minimumSizeHint and keeps the normal height. Its paintEvent draws the text elided in the middle to the contentsRect width, using style()->drawItemText with the label's alignment, palette, enabled state and foreground role. That way the stylesheet colour still applies. I use ElideMiddle because the end of a file name, the part that tells files apart, must stay visible. The label's text() stays whole, so a screen reader still reads all of it. The full name should also be its tooltip; I need to check that showRecordingState sets the tooltip, because the test will rely on it. TextSelectableByMouse stays on. Selection highlighting will not paint through the custom paintEvent, which is acceptable here.

For the dialog, I take the result of saveFile into a bool first, then call raise() and activateWindow(), and only then return on cancel or an empty path. The window should come to the front even when the user cancels. A missing dialogs provider simply counts as not chosen.

PromSet gets the same helpers, and QtHelpViewer gets its own Escape handling, so behaviour is consistent across windows. Keys.h has to provide the two helpers for both windows.

The tests should check three things. Return and keypad Enter on Command1, and Escape on the window, all close the monitor, and the saved position key ends up in the store. The window reports the Window role, and the trend strip has a non-empty accessible name. Recording to a file with a 124-character name leaves the window size unchanged after the layout activates, both while recording and after stopping, and the sign's tooltip ends with the real file name.